Tests get at the key-value store and challenge state through process-wide globals: a test store is swapped in with setUserStore, and state is reset by hand. This couples the tests to each other and to hidden shared state. The store and state should be passed to the game explicitly. A test should be able to make specific keys fail for part of a test only, without replacing the global store.

Today FailingKeyStore installs itself through setUserStore in its constructor and restores the real store with setUserStore(nullptr) in its destructor. The store's lifetime is therefore also the span of the failure. That only works while a global userStore() exists. Since the global userStore() and setUserStore are going away, and the dialog will take its services from a test fixture (game.services(), with game.store and game.state), the double can no longer install itself. It has to become an ordinary member object that the fixture owns for the whole test. The failures still need a scope of their own.

So I am giving FailingKeyStore a default constructor and keeping the list constructor, minus the install step. I am adding failKeys(keys), which sets the failing list and returns a non-copyable guard. The guard clears the list on destruction. It is marked [[nodiscard]], because if the result is discarded the guard is destroyed at once and the keys immediately stop failing. Callers write `const auto failing = game.store.failKeys({...})`; this relies on guaranteed copy elision, since the guard has no copy or move. A test should check two things: createOrOpen on a listed key fails while the guard lives, and it reaches the real store again after the guard goes out of scope.